Mouse-wheel and trackpad scrolling do nothing on the desktop host. Nothing routes a wheel event from the screen to the view under the pointer. Wheel input over any part of a scroll view, including its plain subviews, should scroll it as dragging does. This matters because desktop users expect to scroll that way.

Screen today routes touches, through handleTouch, to the window that takes them. It has no entry point for wheel input. ScrollView has a scrollWheel method, but it is only reachable by calling it directly on the scroll view. I want a Screen-level handleScrollWheel(location, delta). It copies m_windows and walks them from the frontmost, using rbegin. It maps the point into each window with the inverse of transformToSuperview and asks hitTest for a view. The first view it finds gets scrollWheel(delta), and the walk stops there. Copying the window list keeps the walk stable if a handler changes the windows. If no window returns a view, the event is dropped.

The hit view is usually a plain subview and not the scroll view itself. So I make scrollWheel virtual on View and have it forward to the superview by default. ScrollView overrides it, and when it cannot scroll in either direction it passes the event outward, so nested scrollers still work. The SDL host then calls this entry point on mouse-wheel events. The test should send a wheel event through the Screen at a point over a plain subview and check that the offset clamps at both edges.